The "Loading..." text shown on the first frame is currently produced through a hook that the 2D font code registers on itself. That makes it easy to lose and hard to follow. The waits (IdleStep, WaitKey) also call the music check directly instead of going through the MusicLoop hook. The loading text should be a fixed part of start-up, and every music restart should go through the hook.

Right now ShowLoadingText lives in the font code. RegisterFontHooks attaches it to RuntimeHook::LoadingScreen, and RegisterSubsystemHooks calls RegisterFontHooks. The loading text therefore only appears if that registration ran. Meanwhile IdleStep and WaitKey in the waits call MusicLoopCheck directly, so they depend on the audio headers and skip whatever else hangs off MusicLoop. My fix is to move ShowLoadingText next to ShowLoadingScreen and call it there, right before RunRuntimeHooks(LoadingScreen). The hook then means "after Loading... is drawn" and stays open for other listeners. I also switch the waits to RunRuntimeHooks(MusicLoop).

Along with that I drop RegisterFontHooks and the gfx2d/Registration include, and reword the enum comments and the registration comment so they match. ShowLoadingText needs the Fonts and DrawingState headers where it now lives. A test should check two things. First, that "Loading..." is drawn, with font slot 0 loaded, even when no hooks are registered. Second, that a MusicLoop listener fires inside WaitKey and IdleStep.